With the interface in Thai or a CJK language, two parts of the main window look wrong. In the top row, each value label beside a slider sits higher than its caption, so the numbers look raised next to the taller caption text. EQ PASS is kept at its template width even when its translated text needs more room, so the text gets cut off. Both should read cleanly in every language, and the layout tests should check this. Some timing-based tests also fail on a loaded machine and should wait for the event instead.

Right now FitTopRow widens top-row controls so their text fits, but every item keeps the template's top edge. A Thai or CJK caption has a taller ascent than the Latin digits in its value label, so the value reads as raised. The EQ Reset and EQ PASS buttons are not fitted at all: they keep their template rectangles, and the layout test pins them with an exact comparison alongside kIdTab. When EQ PASS's text is wider than its slot, it gets clipped.

In the dialog, I'll look for the caption, slider, value triple in the top row. I'll move the value down by the difference between the caption's line ascent and the value's, using controls::TextLineAscent, and only when that difference is positive. I prefer this to stretching the value label or changing its alignment because it leaves the value's height and the row's widening logic untouched. A new FitEqButtons widens each button to its text plus some room, never narrower than its slot. It also keeps EQ PASS's template gap to EQ Reset, so a widened Reset pushes PASS right instead of overlapping it. The stored resize rectangles should follow only once the layout is ready, so the resize rule doesn't undo the widening.

The layout test has to match. kIdTab stays exact. EQ Reset and PASS keep the template top and height, are never left of their template left, and are at least as wide as both the template and NeededWidth. For kIdMusicValue, kIdMicValue and kIdEffectValue, the top may come down from the template top but by no more than half the control's height. That bounds the drop without hard-coding a font's ascent. Every other top-row item keeps an exact top.

While I'm here, the fixed sleeps are fragile. EnterInAGainEditValidatesOnEveryPage sleeps 30 ms and then expects exactly one frame. I'll first wait up to 5000 ms for any frame, with a clear message if none arrives. Then I'll keep the short wait so a wrongly doubled frame would still show up before asserting the size is one. The graph blink test's 200 ms sleep should likewise become a wait until blinkStep returns to -1.